The fields of ConversionSettings still use form-control-style names such as txtIDX, txtDGCOMPNAME, cboDelimiter and mAutoSub. These names say nothing about what each setting means, which makes the config code, the merge logic and the tests hard to read. Each field should be named for the setting it holds. The on-disk config format and the behaviour must stay exactly the same.

mergeSettings goes over two lists of member pointers: twelve string fields and five bool fields. For each one it calls merge on ours, base and theirs and ORs the result into changed. The member names follow old control prefixes: txt for text fields, cbo for the delimiter, m for flags. When the struct's fields get descriptive names, the loop stops compiling unless its pointer lists are renamed too. So I rename each entry in place and keep the same order. That gives indexFiles, xmlFilePath, datagroupNumber, companyName, companyId, projectId, projectName, fieldNames, fieldTypes, maxDocuments, imageFolder and delimiter for the strings. The flags become removeProcessedFiles, allowDuplicates, skipHeaderLine, promptWhenFinished and autoCreateSubfolders. The merge semantics do not change.

The same rename runs through SerializeConfig and ApplyConfigText. Note that the serializer writes projectName before projectId, and that order decides the file layout. It must stay exactly as it is, or existing config files would read into the wrong fields. Helpers like IsNumeric and ParseInt16 move to lower-case names in the same sweep. Any other users of the struct, probably the UI binding code, also need a look so nothing still refers to the old names. No new tests are needed beyond renaming. The round-trip, version-by-version reading and merge tests should still pass unchanged, which pins down that only the names moved.